Test code throughout the project reads whole files into strings with hand-rolled stream idioms that each look slightly different: some open in binary mode and some do not, some copy through istreambuf_iterator and others through a stringstream, and some files get their stream headers only indirectly through shared fixture headers. The engine process tests poll logs, service status files and reply files this way in several places. I want one shared, consistent way for tests to read a file's whole text, so the tests read clearly and no longer depend on headers they do not include themselves.

In the engine process tests, four places read a whole file with the same two-line idiom: open a std::ifstream, then build a std::string from istreambuf_iterators. One waits for "Entered mail processing loop." in LOG/ERRORS.LOG. Two poll the SCM status file for "CurrentState=1\n", and one of those also checks for "Pid=0\n". The fourth reads the reply file, and it is the only one that opens in std::ios::binary. The same pattern, with small variations, is repeated in many other test files, including the ServerTestHome fixture's ReadLog, which uses a stringstream.

I am putting all of these behind a single test-side helper in tests/common, called tessaro::test::ReadFileText, and replacing each idiom with one call to it. Keeping these as local lambdas or per-fixture methods would keep the same duplication, just under different names. The binary flag on the reply file makes no difference on POSIX, so dropping it at the call site is fine as long as the helper reads bytes unchanged. The project-wide helper also has to accept a std::filesystem::path, since other callers pass entry.path().

The main edge case is the polling loops. The status file and ERRORS.LOG may not exist yet when the loop first runs. Today a failed ifstream simply gives an empty string, and the loop sleeps and tries again. The helper must keep that behaviour and return an empty string for a missing file rather than throw or assert, or these loops would fail before the engine writes the file. I still need to confirm the helper does this.

Once ServerTestHome no longer includes <fstream> and <sstream>, this file loses the <fstream> it was probably getting through that header. It likely still uses file streams elsewhere, so I am including <fstream> here directly, along with the new header. Other files that relied on the same indirect include may need the same fix, so I will build everything. No new test is needed. The existing tests are the check, and they should pass unchanged: the log, status and reply content they match must come back byte for byte.